The turntable output (`--turntable N`) can only be written as a GIF. GIF's palette and hundredths-of-a-second delays make some renders inexact. Users want `-o x.webp` to produce the same looping animation as a lossless WebP, with the same frame timing. The refusal messages should then mention .webp alongside .gif. For the tests to confirm that the WebP frames match the single PNG renders pixel for pixel, they need a way to read a WebP animation back, the same way they already read GIFs.

The test header already has `ReadGif`, which runs giflib's decoder and collects every composed frame into a `TAnimation` along with its delay and the loop count. Nothing reads WebP yet. Once the turntable writer can emit WebP, the render tests need the same view of a .webp file so they can compare against `ReadPng` output. I'm adding `ReadWebp` next to `ReadGif`, built on libwebp's `WebPAnimDecoder` from webp/demux.h. That decoder composes each frame onto the full canvas itself, so I don't have to reproduce disposal and blending the way the GIF path does.

I'm asking for MODE_BGRA and dropping every fourth byte, since `TPicture` stores BGR. The decoder reports the timestamp at which each frame ends, not its duration. So I keep the previous end time and push `end - before` into `DelaysMs`. The loop count comes from `WebPAnimDecoderGetInfo`, and a value of 0 means loop forever, which matches what the GIF tests expect. On any failure I still delete the decoder and then return nullopt, mirroring how `ReadGif` closes the file before it checks `ok`.

The render code also needs changes: it should pick a WebP writer when the format is WebP, and the refusal texts should mention .webp. On the test side, the turntable render test should decode both spin.gif and spin.webp. Both should have five frames, loop count 0, and 40 ms delays, and each WebP frame should differ in zero pixels from the matching single render. A writer unit test should check that arbitrary colours survive exactly. It should also check that a repeated frame merges into a single frame with double delay, giving 70, 70, 70, 140.